An offline panel's transfer button (1384) does nothing yet. The operator cannot load an opened configuration file into the axes ticked in the axis bar, and cannot see beforehand what such a transfer would change on a chosen axis. Both are needed before commissioning real machines.

Right now the main window wires each panel's dialogs in connectPanelDialogs, but an offline panel's transfer request reaches nothing. The header has no notion of which axes are ticked in the axis bar. I will add a private transferToAxes(view) that runs a transfer of the panel's parameters and document into tickedAxes(). tickedAxes() is a public bitmask, bit k for address k, built from axisBar_->axisPresent. The run reports its running state back through a QPointer, because the panel may close while the run pumps events. The panel then disables its close, currents, PLC and transfer buttons. transferToAxes returns early for a null view, an online view, or while BusyState is busy.

For comparing, I add a menu action, compareAxis_, under options. It is exposed by compareAction() so tests can trigger it. updateChangeBaud enables it only when the active panel is offline. compareWithAxis opens a compare dialog over the same ticked mask. A test should check that nothing the operator does during a transfer changes what goes on the wire: raising another panel, pressing panel buttons, opening a file, closing the panel or the window.